The Setting template box on the settings tab shows its text in the desktop's fixed font. That font varies by machine and on some desktops is laid out as proportional. The templates should look the same everywhere, in the same DejaVu Sans Mono the long-text boxes already use, at the starting display size.

Right now the long-text boxes built by MainWindow::longTextBox get their font from a private fixedFont helper in an anonymous namespace. It asks for DejaVu Sans Mono with a Monospace style hint and fixed pitch, and uses 9 points when the size is not positive. SettingsTab instead gives m_setting QFontDatabase::systemFont(FixedFont), which is whatever "monospace" resolves to on the machine. According to the helper's comment, one such family, Noto Sans Mono, lacks fontconfig's fixed-spacing mark and gets laid out as a proportional font. I could copy the helper into settingstab, but two copies would drift apart. So I'm moving it into a shared editorfont header as editorFont. Both tabs call it, and the QFontDatabase include leaves settingstab.

SettingsTab still calls setDisplayFontSize(9) afterwards. Passing 9 up front keeps the size matching what that call applies, though I should check whether that method also sets the family. In the test, I'm adding "Setting" to the names in controlsCarryTheirNamesAndCaptions whose QFontInfo family must come out as DejaVu Sans Mono, along with whatever size checks follow in that loop.